The quarantine window has several problems. Restoring or deleting many files runs on the window thread, which only stays responsive by pumping events. A restore that fails names the file but never says why. A delete that can't read or rewrite the quarantine index silently does nothing. Files that can't be removed are silently skipped. Copies in the quarantine folder that the index doesn't record never appear. I want restore and delete to run off the window thread with the controls locked meanwhile. Every failure should be reported with its reason, stray copies should be listed and removable, and closing the window should never cut a restore short.

Today suiButton1Click walks the ticked rows on the window thread. It calls pumpEvents before each file so the dialog keeps painting, maps both paths through m_drives and counts a success when DecompressFile returns true. Anything else goes into a failure list holding only originalPath. suiButton2Click reads the index, erases lines for ticked rows from the highest index down, and writes the index back. It then removes each quarantined file, ignoring the error_code, and erases the rows. An index that can't be read or written makes it return with no word to the user. Pumping events in the middle of the loop also means a second click can re-enter the same handler while the first is still running.

I want both operations to run as a Job<QuarantineJobOutcome>. The dialog would set jobFinished to queue finishJob back onto the window thread instead of using pumpEvents. The work itself belongs in free functions in an anonymous namespace: restoreRows and deleteRows. They take copies of the ticked rows, the drive map and the program folder, so nothing in the model is touched off-thread. Only finishJob, running on the window thread, applies the outcome to m_rows and shows the dialogs. restoreRows reports progress per row and stops when control.cancelled() is set. Each failure line carries a reason: either that the path lies on no drive, or the error returned by DecompressFile through failureLine. DecompressFile now returns a result and also receives the row's recorded original identity. LoadQuarantineList parses that identity from the fifth field with parseOriginalIdentity. I also rename the handlers to setAllTicked, restoreTicked and deleteTicked, and the dialog's connections have to follow.

For deletion I keep the existing order: write the index first, and only then remove files. If that write fails, the files and rows stay put, but now the user gets an error dialog naming the index via QuarantineIndexName. The same holds when the index can't be read. File removals that fail with an error are collected and shown under "以下隔离文件无法删除：". A file that is already gone returns false with no error code, so it isn't reported.

LoadQuarantineList should also list copies in the quarantine folder that no index line records, using unrecordedQuarantineFiles and the UnrecordedCopyCaption label. That is why I track m_recordCount. Only rows below it correspond to index lines, so deleteRows must erase an index line only when the row is below both m_recordCount and the line count. An unrecorded row only loses its file. Ticked rows are gathered highest first, so erasing lines and later erasing m_rows in deletedRows order never shifts an index still to be used. finishJob decrements m_recordCount for each recorded row it drops.

Each entry point except setAllTicked returns early while busy(), LoadQuarantineList included, so a reload can't replace rows under a running job. The dialog disables the restore and delete buttons, the select-all box and the list while busy. Its done override calls waitForJob so closing never abandons a restore halfway. That wait is bounded at 24 hours and then applies the outcome.

Tests should pin down several cases. Deleting a mix of recorded and unrecorded rows rewrites the index without the recorded lines, leaves other lines intact, and removes both files. An unwritable index yields the error and keeps every file and row. A restore whose target path maps to no drive reports that reason. A second restoreTicked while a job runs does nothing. waitForJob leaves the model idle with the outcome applied.